The screen dump used by the headless script's `dump FILE` builds the shape and world counts itself. It has to know each editor's internals, and every new editor means editing the dump. Each editor should supply its own part of the dump instead.

Today DumpText includes the shape, mesh, shapem_edit, net and worldm headers. When ShapeMIsInstalled or WorldMIsInstalled is true, it writes a "shape" or "world" object with vertices, polygons, selections, material, file name and undo/redo counts. That ties the generic dump to two editors. The view windows are being split the same way, into a shared core plus hooks each editor registers. The dump already has a registration route for control texts (DumpRegisterTexts), so I'll mirror that. Each editor registers a named section callback that fills a small array of key/number-or-text fields. The dump adds one JSON object per name.

I'll keep a fixed table of four sections with up to sixteen fields each. Registering an existing name again replaces it rather than taking a second slot. A callback that returns 0 or less drops its section, which stands in for the old "not installed" checks. Text wins over number whenever it is non-null. The shape and world editors probably need to register their sections at startup with the same keys as before, and I still need to check where that happens. A test should pin that a "shape" or "world" object appears only while its editor is present, with unchanged keys, and that re-registering a name replaces the callback.